Loading a learner's picture currently opens the learner's file in our own process before the reader starts. If the file is on a network share that stops answering, our process waits on it, and it also holds the learner's file. Only the reader process should open the file. Error reporting must stay as it is: not found, not a regular file, unknown format, reader failed. A path written with backslashes must still find the file written with slashes.

Today the job calls PictureFile::open. It resolves the name against the folder. If the path has backslashes and no file of that name exists, it swaps them for slashes. It then opens the file through files::RegularFile::open with kMaxPictureFileBytes and rejects unknown extensions. startReader then just moves the descriptor it is given to standard input. So every step that can block happens on our side. I want the reader's side to do the opening, in childMain, before exec. That side must first arm dieWithProgram, so that a child stuck on a share still dies with us. startReader therefore takes a list of at most two candidate names, each carrying the reader's arguments. Empty arguments mean the reader does not read that extension. It also takes a PictureError out-parameter. The child reports back through Setup: the file error, or an unknown-format flag. I cannot check for the file's existence beforehand in the parent, because that lookup would block in the same way.

The child tries the slash form only when the backslash name gives NotFound. So a fifo whose name really contains the backslashes reports NotRegularFile and does not fall back. Tests should pin down these cases: a missing file written with backslashes gives NotFound, a fifo gives NotRegularFile, and a png named .txt gives UnknownFormat. The header needs pictureloader.h for PictureError, plus QList.